When a private key file does not load, the error names the form that was tried and what went wrong. It does not tell the user what the file should have contained. Someone who passes an EC key, a certificate, random text or a passphrase-protected key gets a terse parser message and has to guess at the fix. Every key-parsing failure should end with a plain statement of what is accepted: an RSA private key in PEM form, PKCS #8 or PKCS #1. An encrypted key should instead be told to store the key unencrypted in one of those two forms.

Today every key-format failure in RsaPrivateKey::from_pem goes through key_failure. That function clears the OpenSSL error queue and returns fail_with(prefix, what). The message is therefore only "failed to parse private key as pkcs8: …" or "…as pkcs1: …", followed by the specific defect, such as a wrong algorithm, a wrong label, bad base64 or no begin line. That is enough to debug the parser, but it does not tell a user what to put in the file. The one case where a better hint is obvious is the "ENCRYPTED PRIVATE KEY" label. We route that label to the PKCS #1 branch and report it as a label mismatch, which reads as if the user picked the wrong form when the actual problem is the passphrase.

Because key_failure is already the single exit point, I'll add a third parameter, a hint that defaults to the general form hint. key_failure will then build prefix + what + hint itself rather than call fail_with, since fail_with only takes two parts. That is also why the change pulls in <utility> for std::move. With the default in place, none of the other existing call sites change. Only the label-mismatch call in from_pem picks the encrypted hint, and only when document->label equals "ENCRYPTED PRIVATE KEY". Any other foreign label, such as CERTIFICATE, keeps the general hint. Both hints start with "; " so they read as a continuation of the existing message, and the prefix and detail text stay as they are.

Some failures probably don't pass through key_failure. The early return of decode_pkcs1's own error is one example, if it builds its message elsewhere. The expected test strings show "malformed PKCS #1 RSA private key" carrying the hint, so I need to confirm that path ends up in key_failure too. The tests in the rsa suite and the masterkey suite compare full error strings, so every expected message changes. The tests should cover the EC key, the encrypted key with its distinct hint, a CERTIFICATE label getting the general hint, malformed DER in both forms, broken base64, and plain garbage, each checked in the rsa suite.